The settings-page logic types and constants (field enums, field counts, key-type values, per-field settings helpers, page texts) sit in the same namespace as the Qt page widgets that use them. That makes it hard to tell which names are pure, UI-free logic and which belong to the widget layer, and it invites clashes as more pages are ported. I want that logic in its own namespace, with the Qt pages (network profile, phone settings, speed dial and others) referring to it explicitly. Nothing visible to users should change.

The network profile page in mivo::editors uses the page logic by bare name today: NetworkProfileField, kNetworkProfileFieldCount, kWepKeyCount, WepKeyField, NetworkProfileFieldSettings, AddressOctetRule, kKeyHex and kKeyAscii, NetworkProfileControls, and the NetworkProfilePageLogic member. All of these resolve only because they share the editors namespace with the widget classes. The phone settings page and the speed dial panel do the same with PhoneSettingsField, the kRow constants, SpeedDialPageKind, the speed dial key bounds and the texts helpers.

The underlying problem is one flat namespace holding two layers. The logic headers are meant to stand apart from Qt, yet nothing in the names says so. A generic name like kKeyHex or WepKeyField could also collide with a widget-side helper as more pages arrive. Moving the logic into a nested pages namespace makes the boundary visible at every use site, and that is the outcome I'm after.

Once the logic lives in pages, every widget file has to spell it out. I could put a using-directive for pages at the top of each .cpp and leave the bodies alone. But the headers still need qualified names for member types and array sizes: m_logic, the Edit, FieldOf, FocusedField and OnTextChanged signatures, and the std::array bounds. A blanket using-directive would also bring back the ambiguity the move is meant to remove. So I'll qualify explicitly with pages:: throughout, including the nested pages::texts for the speed dial label and tooltip strings. The change is mechanical but shows at a glance what comes from the logic layer.

Some names stay unqualified: kPosTransmitPower, kPosPresharedKey, kPosWepKeyIdx, kPosWepKey1EncryptionBit, kAddressPositions and the number helper. These are probably settings-position constants or file-local helpers, not part of the page logic, but I still need to check each one against where it is actually declared. If any of them did move, the build will tell me. The PhoneSettingsPage Field accessor, the file-local IsPathField and the speed dial Index helper also take or use the moved names, so their signatures and bodies change in step. Longer qualified names push some lines past the formatter width. The WEP key sizing loop, the CheckButton ternary choosing between pages::kKeyAscii and pages::kKeyHex, the FieldOf return, and the speed dial tooltip and label calls all need rewrapping. The logic stays exactly the same: the ternary still maps anything other than kKeyAscii to kKeyHex, and the WEP index still takes the max with 1.

Beyond these three pages, the logic headers themselves need the namespace wrapper, and so does any other page or wizard that names these types. Unit tests for the logic classes will need the same qualification, or a local using-declaration inside the test file where brevity matters more. Signal connections capture field and key by value in lambdas, so their behavior is unaffected. QButtonGroup ids keep the same integer values through pages::kKeyHex and pages::kKeyAscii.

Because this is a pure rename, the test that matters is that everything compiles with the new qualification and the existing page tests still pass unchanged. That means text fields getting their filters, WEP key fields sized and enabled according to wepKeyLength, focus-out routing through FieldOf to OnFieldLeft, and cut/copy being suppressed for masked keys. It would also be worth checking that nothing in the logic headers still compiles only because it sits in the editors namespace. A logic test that includes only the logic headers, without the widget headers, would show that.